Keyword phrases that begin or end with a blank are matched literally today, and that misbehaves. " won " misses "we WON, yay", a phrase can't sit at the very start or end of a sentence, and a phrase like "like " makes [following] eat the next letter ("ats" instead of "cats"). A blank at a phrase's edge should mean a word edge: a blank, punctuation, or the sentence's start or end. An apostrophe should count as part of a word.

Some related conversational flaws should go with this:
- A block can give the same entry twice in a row.
- Slang and curly quotes ("im", "U r", "I’m") aren't read as ordinary words.
- A question that follows other sentences is not looked at first.

Right now the search's reference behaviour is plain containment: decode the sentence, lower-case it, and test whether it contains the lower-cased phrase. RestOfSentence works the same way. It takes indexOf of the keyword plus one as the start, then skips the keyword length. For a phrase ending in a blank, that skip lands one character too far, and the existing row "trailing-blank phrase loses a letter" pins "ats" as the echo. Phrase authors use the surrounding blanks to say "whole word", but the code treats them as literal characters. " hi " therefore can't match "Hi, you", and " cat" can't match "¿cat?".

The fix is to give edge blanks a meaning. A leading or trailing blank matches a blank, a punctuation mark, or the start or end of the sentence, and nothing else. Inner blanks stay literal, so "hi there" still matches inside "ohhi there".

The apostrophe has to count as a letter. "i wasn't" must match its own text, and "i was " must not split "was'nt". A typographic dash and a multi-byte mark like "¿" must count as edges. That second point matters because the search works on decoded text, and a byte-level shortcut would get it wrong.

I'd rather put the edge logic in one shared matcher than patch indexOf in each caller. RestOfSentence needs the match span, not just a yes/no answer. When the phrase has a right edge, the edge character has already been consumed, so the rest begins right at the span's end. Without an edge it still passes over one character.

For testing, the randomized comparison needs a plain oracle that understands edges, so I'll add a small test-support pattern built from the phrase. I'll also add ",", "'" and "—" to the random pieces so edges and apostrophes actually get exercised. The edge table should cover:
- the start and the end of a sentence
- punctuation on either side
- refusing "wonderful"
- "definitely" not matching "nite"
- a contraction that must not be split
- the dash
- the literal inner blank
- "¿cat?"

The echo rows should now expect "cats", "well, a hug", and "won twice". The last one checks that the rest starts after the edge match itself, not after the first raw occurrence.

The linear-time test needs care. I'm adding phrases of 2000 a's with edges, and a sentence of only a's would match such a phrase at its ends. That would stop the search early and the timing would prove nothing. Appending a 'c' to the sentence removes the right edge, so nothing matches and the full search still runs. The "edges" and "right edge" rows keep the phrases present everywhere while adjacent to an edge almost nowhere.

The other behaviours belong to the same round of conversation work, so their tests go here too.

Repeats: a block that answers again should skip the entry it gave last, and its other entries should stay roughly uniform. Out of 3000 draws over three entries, each should get well above 850 and well below 1150. A single-entry block must still always return its one entry, and clearing the remembered entries has to make both first draws possible again.

Substitutions: the file is parsed into a table that reports problems by line, such as a word replaced twice or a line with no replacement. Replacement is by whole word, in one pass, with curly quotes folded to straight ones. "dontt", "im2" and "cant’t" must stay as they are apart from the quote folding. In a real reply the table in data/ is applied before the search and before the echo, and the trace records the text as it was read.

Question-first: a question that comes after other sentences is searched first, but a question that is the first sentence is not given priority. Cases with "!!" and "..." need checking too.